When the UI thread waits for a worker thread, for example while a progress job finishes, the UI thread is simply blocked. If the worker needs the UI thread before it can finish, the two deadlock or stall. The worker might send a message, ask a message box question, or want a progress dialog. We need one common way for the UI thread to wait that keeps serving work queued for it. Off the UI thread the same wait should behave as a plain bounded wait.

Today a wait of the UI thread for another thread is a plain sleep loop, like the headless progress dialog's RunModal sleeping kProgressPollMs at a time. Nothing queued for the UI thread runs meanwhile. A worker that calls Send or ShowMessage on its way to finishing blocks on a UI thread that is blocked on it. I want one entry point, WaitServingUi(done, maxMs), where 0 means no bound. It resolves to the installed bridge's WaitServing with a steady_clock deadline. Without a bridge it just polls done() until the deadline. In every case it returns done() at the end, so a timeout yields false.

In WaitServing I decide by IsUiThread(). On the UI thread I hand a combined "done or past deadline" predicate to a virtual ServeUntil. Off it I poll at kWaitPoll (5 ms). The base ServeUntil only polls, for bridges that can't run queued work from inside a call. The headless and Qt bridges should override it to drain their queues, which still needs doing in their files. User input is left waiting, as the header says. I considered making each caller run its own event loop, but one routed wait keeps the behaviour consistent. HeadlessProgressDlg's pauses and the new RunProgressJob then go through it. A test should pin a worker that Sends and ShowMessages while the UI thread waits: the wait returns true and both answers arrive. Bounded waits on false must return false both on and off the UI thread.